Parts of the source no longer match the formatting the project's formatter produces. Some calls are wrapped where they would fit on one line, others overflow where they should wrap, and some include blocks are out of order. Bring the code, including this print helper, back in line with the formatter so future edits show only real changes.

In this printing file, the `area` rectangle in `print` is built with arguments wrapped and aligned under the opening parenthesis. The `question` call in `printTitled` puts `QString()` and the long message concatenation together on a single continuation line. Neither layout is what the formatter settles on for our current column limit. It probably wants to break right after the opening parenthesis of `area` and keep the second `QPoint` on one line. It also probably wants each argument of `question` on its own line once they don't all fit. Behaviour does not change: the same margins, DPI arithmetic and message text stay, typo included. I'm only matching the formatter's output, not hand-tuning a layout, because a hand-tuned one would drift again on the next run.

The same pass probably needs to cover other files. That means a `connect` call and a `load` declaration collapsed onto one line, a test helper expanded into a full body, a `QCOMPARE` wrapped, and includes sorted alphabetically. No test is needed beyond confirming the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.